There's currently no way to measure how long the app takes to get its first frame on screen. I want a --report-startup command-line option that prints the wall-clock time when the first frame is drawn. An outside script can then compare that with the moment it launched the process and get start-up figures.

CommandLine::parse walks the arguments by name. Options that take values call takeValue(), and flags call noValue(), which probably rejects an inline value. Anything unrecognised falls into the final else. I'll add a plain flag branch alongside --screenshot and --test-drop that calls noValue() and sets a new reportStartup bool on the struct, defaulting to false. I'll also add a line for it to usage() so --help lists it. The output needs to be absolute unix time rather than time since the process started. An external harness can only compare it against its own launch timestamp, and the process can't see when it was exec'd.

The printing belongs in MirvoApp::countFrameAndMaybeQuit, when mFramesDrawn reaches 1. That function should glFinish() before reading system_clock so the timestamp covers real GPU completion and not just queued commands. The parser test that reads every option should include --report-startup and check that the field gets set.